Source texts are each copied into their own string when read, which wastes memory on large projects. The texts should be held in a shared, memory-budgeted store, and a file that cannot fit should get a "not enough memory" diagnostic instead of failing.

The token stream takes each file's bytes from the file store and gives the lexer a C string via `bytes.c_str()`, both for the root frame in the constructor and for every frame opened by `include`. The store is moving to reading through `texts_->read`, which returns a view into memory that the text store owns. `read_regular_file` fills that memory and writes a NUL after the last byte. A view has no `c_str()`, so I switch to `data()`. This works only because the reader adds that terminator. Copying each view back into a `std::string` would also compile, but it would double the memory that this rework is meant to save.

An empty file still gets a one-byte buffer holding only the NUL, so the lexer sees an empty text. A file that was never read probably leaves `bytes` as a default view, whose `data()` can be null. The `include` path returns early in some cases, but I still need to check whether an unread file can reach `SetText` in either path. Tests should pin down that tokens match for a normal file, an included file and an empty file. They should also pin down that a file the store cannot fit ends up unreadable with the "Cannot read the file: not enough memory" diagnostic.